Opening a magazine sends a usage-statistics request, and today that request runs on the same path as the viewer. While the server is slow or silent, the window, the movie and the keys stall. The request should run alongside the viewer, so reading is never held up. Closing the magazine should wait only a short, bounded moment for a request that is still under way.

Right now SendUsageStatistics is synchronous: it returns only once the response has begun or the request has failed. The app calls it from the dialog's startup callback, between the "statistics begun" and "statistics done" log lines. The connect timeout is kStatisticsConnectTimeoutMs. But a server that accepts the connection and never answers can still keep the caller waiting, and that caller is the viewer. I want a small owner class that starts SendUsageStatistics on its own thread. Its state sits behind a shared_ptr, so a thread that outlives the object still has something valid to touch. The destructor waits at most kStatisticsExitWait (1000 ms) and then abandons the request to end with the process. I am not joining unconditionally, because a silent server would then hang the exit. A detached fire-and-forget thread would give up the short wait that lets a quick request finish.

Copying is deleted. The app holds the request in an optional that the dialog's callback emplaces, so the request outlives the modal loop. A WaitFor(bound) method lets tests check that the request completes. The test should pin down three things. Against a 204 server, WaitFor returns true and exactly one request arrives. Against a listening socket that never answers, construction returns in well under 200 ms and WaitFor(300 ms) returns false. The scope's total time also stays near 300 ms plus kStatisticsExitWait.